Some lines in the native extension are too long and pack too much logic into one expression, which makes them hard to read and review. Reflow them to fit the project's line width, without changing what the code does.

In index_array_to_py the early-return condition crams the sparse-format and locator check into one parenthesised clause. That clause calls source.locator->locate(dense->data) and relies on the earlier dense == nullptr test in the same || chain to avoid a null dereference. I want to pull that clause out into a named boolean so the if reads cleanly. The catch is that a separate variable is evaluated before the if, so it loses that short-circuit protection. It therefore needs its own dense != nullptr guard, placed before the dereference. The other tidy-ups elsewhere in the native code are the same kind of job: splitting a one-line free_segments body and an if-with-initialiser over several lines.

One subtle difference is that locate() now runs even when source.immutable or dense->compressed would already force the fallback. The result is unchanged unless locate() has side effects or a real cost, which is probably not the case, but it is worth a look. A test should cover a non-COO sparse input with a null dense component, an immutable source, and an exclusive located buffer. All three should still go through decoded_to_py.